The table check reports how many strings each language has translated, but it does not say which cells still need a translator's attention. A cell can be empty, can hold the [USE_DEFAULT] marker, or can just repeat the default language's string word for word. Translators and maintainers want the check to count these cells per language. When asked, they also want each such cell listed with its location, kind, language and string id, both in text and in JSON. That lets remaining translation work be tracked without reading the sheet by hand.

Right now the checker builds one set of figures per language while it walks every string of every entry. It counts a cell as translated when its own text is non-empty and not kUseDefault. It already has the default string for each row to hand, because it calls CompareWithDefault. So it can tell an empty or [USE_DEFAULT] cell from a cell that equals the default. But it keeps neither fact: LanguageFigures has no field for them, and the report has no list of cells. I want two new counters, untranslated and sameAsDefault, and a list of missing entries on the report. Each entry holds the kind, row, column, language index and id. I'll record them in that same loop, skipping the default column so the default language never lacks anything. An empty cell counts as untranslated whatever useDefaultString says, because the count is about the source table, not about what the build stores.

The command layer then adds a flag that prints one line per missing cell after the findings. In JSON it adds an untranslatedCells array. The language objects gain the two counts in every case, so the existing CLI expectations need updating. The aggregate initialisation of LanguageFigures has to grow as well. MissingLine needs the report to turn a language index into a code, and the sheet name is needed for the JSON output, so the report should carry the sheet.

The test should build a table with an English default and two other languages. One row holds the same text as the default, one is empty, one holds [USE_DEFAULT], and one is empty in every language. It should pin the per-language counts, including zero for the default. It should also pin the exact listed lines in order, grouped language by language, and show they are identical whether useDefaultString is on or off.